In edit mode, deleting a message gives no visible sign on its row, and a mark can't be taken back without cancelling the whole edit. Marked messages should stay visible and clearly marked, each one undoable on its own. The Apply and Save Copy buttons should show how many messages they will remove, so nothing disappears unnoticed.

Right now `deleteMessage` on the view only tells the model, which adds the id to the working copy's `deletedMessageIDs`. Nothing on screen changes for the row, and there is no way back short of cancelling. The model's refilter also treats the copy's marks as removed. I'll change the model so that in edit mode marked messages stay in the filtered list, and add a `restoreMessage` that erases the id, plus a `markedCount`. In the view header I'll add `restoreMessage` for the row's undo button and a private `showMark` that both paths call. It sets the row's marked state from `isMarkedDeleted` and then calls `refreshHeader`.

So that `refreshHeader` can put the count on the Apply Changes and Save Copy buttons, I need to keep pointers to those two buttons. Right now they exist only inside the `editButtons_` list. With a count of zero the labels stay plain. The row delegate probably needs a struck-through, marked style and an undo glyph in place of the trash button. Tests should click a row's button, check that the text is struck through, then click again and check that the mark is gone.